On memory cards and network shares, where the folder's times cannot show a rewrite, the run checks the source by digesting its bytes, but it still compares the source's times too. Some drivers move those times when the file is renamed and others never move them, so a file the run only renamed can look changed on its way. It should then be wrongly put back and reported. On such volumes, only the size and the bytes should decide whether a source changed.

Today `stateOf` always fills a `SourceState` with the change time, modification time and size from `fstat`. Where `digested`, it adds the content digest on top. `SourceStepRecord::touched` and `renamed` then refresh `state_.changed` from the current ctime after the run's own rename or touch. On a card or share that keeps the times in a digested state, and they mean nothing there: some drivers bump them at a rename and some never do. So the later comparison can see a difference the run made itself, or miss one it expected. That is probably the source of false "changed on its way" results.

I want the digested state to hold only the size and the digest, with both times left zeroed. Then they compare equal on both sides, and only size and bytes can differ. `touched` and `renamed` must skip the ctime refresh when `digested_`, or they would bring a time back into the state. The header comment on `SourceState` should say this too. Undigested sources keep all three fields as before. A record written earlier with times in a digested state probably needs a look at how it compares. A test should rename a digested source whose ctime moves and see it still count as unchanged. It should also see a same-size byte change and a size change both caught.